The invoice benchmarks only cover invoices without a payment code. Once a practice enters its bank details, each invoice also encodes and draws a code for bank transfers, and nothing measures what that costs. We want a benchmark for that case, held to a 300 ms budget, so that slow code generation shows up.

The invoice benchmarks build a practice with MachePraxis and render through DokumentAlsPdf, calling ExecuteRechnung on P.Rechnung. The practice as delivered probably carries the placeholder IBAN "DE00 0000 0000 0000 0000 00", so no payment code gets drawn and that path is never timed. I will add a benchmark next to RechnungMit90Positionen that sets Kontoinhaber, a valid-looking IBAN and a BIC through P.Optionen->SetOption before rendering the invoice. Setting options is the only thing that switches the code on, so no new test hook is needed.

The practice appears to be shared between benchmarks, since MachePraxis returns a reference. Leaving the real IBAN set would then change what the later archive benchmarks measure. So after the run I put the IBAN back to the delivered placeholder. That should be enough to suppress the code, though I still need to check that the rendering really keys off the IBAN alone. The label "Budget 300 ms" records the limit, and the millisecond unit matches the others.